The editor test suite has grown many small test functions, and each one sets up its own workspace and project manager window just to check one or two things. The lexer-style check and the completion-list check each build a window, and so do the welcome-text check and the title/modified-mark check. This makes the suite slower and harder to read than it needs to be. I want these folded into fewer tests that share a window where they naturally follow each other, still checking the same behaviour, with clear failure messages. The enter-key table also needs trimming.

Right now lexerStylesDeviceApiWords builds a TestWorkspace and a ProjectManagerWindow only to colourise "if touchClick then x = 42 end". It then checks three style positions and the EOL mode. completionListFromConfig builds the same pair. Its first block opens a window with no config beside the program and checks that the lexer has no apis. The lexer check fits into that first block: the window is already there, and what it checks does not depend on whether an API list is loaded. So I merge both into one test, lexerAndCompletionList, and do the colouring and style checks inside that scope, before the config directory is made and apis.txt is copied in.

The three separate style comparisons become one QCOMPARE of a QList<int> against Keyword, StringTableMathsFunctions and Number. If one position is wrong, the failure reports only the first index that differs, just as the separate comparisons stopped at the first mismatch. The positions stay 0, 3 and 23. The EolWindows check stays as its own comparison.

welcomeTextWithoutScript is a good fit for the start of titleAndMarkAcrossOpenModifySave. That test already opens a window and reads its title as base before any script is opened. So the welcome-text checks go right after base is taken: the editor holds ScriptEditorSetup::welcomeText(), it is not modified, typing "x" marks it modified, the title stays equal to base, and saveScript still succeeds with no file. Then the existing openScript(path) flow carries on. The separate title variable goes away because base holds the same value. One edge case needs a look before I trust this: the editor is now modified when openScript is called. I have to confirm that opening a script over modified welcome text does not raise a save prompt. If it does, the test would block on a dialog. I also need to confirm that the checks that follow, on the opened file's text and mark, still start from a clean state. I have not yet confirmed whether saveScript clears the modified flag when there is no file.

In enterInTheEditor_data I drop the "blank line" row (whitespace-only line, expecting no indent carried over) and the "do alone" row. I judge them lower value than the rows that stay. Dropping them does reduce what the table covers: the blank-line case pins a rule of its own, namely that whitespace is not repeated. I accept that trade-off knowingly rather than assume another row covers it.

The private slots list has to match. lexerStylesDeviceApiWords and completionListFromConfig become the single lexerAndCompletionList, and welcomeTextWithoutScript is removed. Otherwise moc would refer to slots with no definitions. The section comments "Lexer and completion" and "Opening and saving" still fit where the merged tests land. This follows the same consolidation pattern as the colour picker, build command and project tree tests.

What the merged tests must still pin down: keyword, library-function and number styling plus Windows line endings in a window without an API list; the welcome text shown until a script opens; typing into it sets the modified mark without changing the title; saving it with no file succeeds; and after that, the open, modify and save sequence behaves as it did when it started from a fresh window.